Loading a marker file calls a hand-picked series of display hooks for each frame it reads: render the image, add a file choice, refresh frame info on one side or both. Other operations, such as star detection and matching, refresh the display their own way, so the sequence of UI callbacks is different everywhere and hard to test. The marker loader should only report what changed for each frame (new pixels, new markers) and leave the refresh to the front end. File reading and out-of-memory handling should behave as they do now, with less repeated code.

Today `frame_line` calls `hooks.set_image(k)` and `hooks.add_file_choice(k)` itself. When `k` is 0 or 1 it also calls `hooks.show_frame_info(0)`, and if only one frame is loaded it sets `state.slot[1] = 0` and calls `show_frame_info(1)`. After the read loop, `load_file` calls `hooks.draw_objects` for each loaded frame and then `show_frame_info(state.side)`. So this loader decides exactly which widgets to refresh. The code for detection and matching calls `hooks.redraw` instead, and the test fixture has to track four separate hook streams, including an odd `refreshed` sequence of 0, 1, 0, 0.

I plan to replace these calls with one notification per event. `frame_line` reports `FrameChange::Pixels` for frame `k`, and the loop after loading reports `FrameChange::Markers` for each entry in `loaded`. The slot bookkeeping stays in this file because it is model state, not UI. The side-info refresh moves out of this file; probably whatever handles `notify_frame_changed` takes care of it, and I still need to check that the front end refreshes the visible sides. I prefer this to keeping the direct hooks and adding more of them, because the detection and matching paths get the same treatment with `FrameChange::Stars`. That leaves one place that maps a change to its redraw work.

While I am here I will also tidy the file handling. The manual `fgetc` loop keeps each line's terminator, and the comment says why it matters. The shared `read_line` must therefore be called with the keep-line-end flag, so that `count_words` and `marker_line` see the same text as before, including a last line that has no newline. The RAII `open_file` handle replaces `fclose`. I reset it explicitly before the notifications so the file is closed at the same point as now. The try/catch for `bad_alloc` in `append_marker` becomes `grow_or_exit`, with the same message text and the same growth of `objmax` by 1000. The exit on a file that cannot be opened stays the same.

The test should check that loading two frames with markers still leaves `state.slot` as 1 and 0. It should also check that the frame-loaded stream, the Pixels notifications and the Markers notifications each come out as {0, 1}, in load order. The old choices and refreshed expectations go, since this code no longer drives those hooks. The MarkersTest fixture needs to subscribe to the new hook lists instead of overriding the individual callbacks.